The main window class has grown into one large object that owns the property rows and their state directly. Tests and helpers reach into its public data members, such as the row array, the camera status and the resolution text. The row handling should move out of the window class, but tests and callers must keep the same access to the rows without depending on where they are stored.

Right now TFormMain exposes Rows as a plain public member. Tests loop over form->Rows or form.Rows directly, and Shows() in this test file calls form.Rows.front() together with a member pointer to check that every row agrees on visibility. Row lookup by key also walks that member in the form itself. I am moving the rows into a separate panel object that the form owns, so Rows stops being a field. TFormMain keeps a Rows() accessor with const and non-const overloads that forward to the panel. Making that call site a function, instead of keeping a reference member that aliases the panel's storage, keeps the form free of dangling or aliasing risk and matches how CameraStatus and ResolutionText become accessors too.

In this file the only edits besides the include order are switching each loop and the front() call over to Rows(). Shows() takes a const TFormMain&, so it needs the const overload, and that overload must return a const reference so that front() and range-for still work. I also put the QTest and QWheelEvent includes in sorted order. The tests themselves stay the same: value columns share one width, and all rows hide or show the same parts. They should pass unchanged once the accessor is in place, which shows the move does not change behaviour.